The busbar reports carry inputs, results and warnings, but they never say what the figures rest on. A reader of the rating sheet can't tell which formula produced the aluminium and copper currents, or what conductor temperature they allow. A reader of the dissipation or voltage-drop sheet can't tell how the resistance was worked out, that it is taken at 20 °C, or that the drop leaves out reactance. Each busbar sheet should state its basis: the formulas, the temperatures and the limits. A checker can then judge the numbers without the program at hand, as the other calculators' reports already allow.

Today `busbarRatingSheet` fills the title, the inputs from `inputRows` and the two rating rows. `busbarRunSheet` also adds a warning line when there is one. Neither sets `sheet.basis`, so the report's Basis section stays empty for every busbar command. The sheet structure already has a place for this text, and the report tests across the commands now expect a "Basis" heading, the conductor temperatures, "fixed values at 20 °C" and "P = I² × R" to appear in the PDF. The content just isn't written for busbars yet.

The rating sheet's basis doesn't depend on any input. It is the formula with the S term, the 90 °C and 105 °C conductor temperatures, and the caution that the figure is for one bar alone. So I can hold it as a fixed vector of strings in the anonymous namespace and assign it as is. I could also build these strings from the numeric constants the calculation uses, which would keep them from drifting apart. But the constants such as 5.03, 8.1 and 0.0262 are written as prose with units and √ signs, and formatting doubles into that would be awkward. Plain text is easier to read and to check against the tests, as long as I keep the wording consistent with the calculation.

The run sheets share the resistance paragraph, and I want it to say plainly that the resistivities are fixed at 20 °C, so the ambient doesn't change R and a hot bar loses and drops a bit more. After that they differ by `BusbarRunKind`. Dissipation gets P = I² × R. The voltage drop gets V = I × R × k with the three circuit factors and a note that reactance is left out. Both then close with the line saying the current is compared with the ratings at ambient. A small `runBasis(kind)` function keeps that choice in one place. Since the kind has only Dissipation and the voltage-drop case, an if/else is enough, with voltage drop as the fallback.

Non-ASCII symbols (×, √, °, µ, Ω, ·) go in as \u escapes so the source stays ASCII and the PDF text matches the test strings exactly. The report tests should pin down the phrases they look for. That means the aluminium 90 °C and copper 105 °C sentence on the rating sheet, and "fixed values at 20 °C" with "P = I² × R" on the dissipation sheet. A check that the voltage-drop sheet carries the reactance caution would be worth adding too.